When an engine object is released on a thread other than the one that made it, the making thread's list of engine objects is changed with no protection. This happens, for example, to a client's global engine when exit() is called on a second thread. If the making thread is creating or releasing engine objects of its own at the same moment, the list can lose entries, keep pointers to freed objects, or break. Releasing across threads should leave the list correct. The engine should still tear down with the last object of the thread that made it.

Today the Quillmaren8 constructor appends itself to the EngineObjects of the calling thread's state. The destructor erases itself from the EngineObjects of the state it was made in, state_, whichever thread runs it. It can also reassign DeviceOwner. The thread-end release walks the same list to call forgetState. Nothing serialises any of this. A release from a foreign thread therefore races with std::erase or push_back on the owner thread, and that is a plain data race on a std::vector. The fix is one process-wide lock around every touch of EngineObjects and DeviceOwner: construction, destruction, thread-end cleanup, and the message pump's read of the owner. Setup can make or release engine objects while the lock is already held, so a plain mutex would deadlock against itself. The lock therefore needs to be re-entrant per thread, and a guard that records whether it actually took the mutex does that. The decision to tear down stays inside the lock. The teardown itself runs after the lock is released, so the engine's shutdown does not run under it.

The test should hand a large batch of objects to the main thread. The maker thread then keeps churning objects of its own while the main thread releases the batch. After that, the maker takes the lock and copies its list. The list must hold exactly its long-lived keeper, which proves nothing was lost and no freed pointer was kept. Once the maker thread ends, the log should show the normal teardown, which confirms the engine went with the maker thread's last object.